The chip type names are defined twice: once in the CSV chip-table reader and once in the type text helpers. Adding or renaming a chip type means editing both lists and hoping they agree. One shared source is wanted for every chip type's value, CSV name and display text, so they cannot drift apart.

The CSV reader keeps its own local table that maps "SPI_FLASH", "EEPROM24", "EEPROM25" and "EEPROM93" to ChipType values, and parseRow loops over it. Separately, chip_queries holds kTypeNames, an array of display texts indexed by the type value. typeText and typeFromText depend on those values being 0 to 3 in order. Because the two lists live apart, a new type can be added to one and forgotten in the other. I'm moving one table into chip_record.h next to the enum. Each row carries the type, its CSV name and its display text, and there is a lookup by stored value. With that, parseRow just iterates the shared table and compares against csvName. The parse logic is otherwise untouched: it still sets typeKnown on a match.

I'm choosing a table keyed by type over keeping the index-based array. The index approach silently assumes the enum values are contiguous. applyChip also gets a lookup on the shared table, so an out-of-range value is refused before its switch. That switch then lists AnyType explicitly instead of using a default, which lets the compiler flag a type with no case. The simulator deliberately keeps its own wire values. Tests should check that each CSV name parses to the right type and that an unknown name is still refused. They should also check that typeText round-trips through typeFromText for every row, and that an out-of-range value gives "UNKNOWN".